The chart sources (axis, series, canvas, helpers) and the main form do not follow one consistent layout. Many lines run far wider than their neighbours. One-line function bodies and one-line switch cases sit beside the expanded form. Include lists are slightly out of order. Reviews get noisy, and any automatic formatting run would touch unrelated lines in later work. The axis code and the files around it should be brought to a single, tool-enforceable style, with shorter lines and one statement per line. The chart must draw and behave exactly as it does today.

The axis file mixes two styles. Some members, such as Loading, are written on one line. Many switch statements over AxisKind put the case label, the statement and the break on one line: the shrink lambda in ReserveSpace, the axis line position in Draw, and the text placement in DrawTitle and DrawLabels. A few expressions run very wide. These are the nested ternary that picks the title angle in the constructor, the one that resolves labelStyle_ in BeginPass, the chained Assign calls in SetMinMax, and the title size choice in ReserveSpace. The other chart files and the main form have the same habits, and two include lists are out of alphabetical order.

Nothing here is a bug. The wish is for a layout a formatter can enforce, so that later changes to the axis or series code show only real edits. I will apply one formatting pass to the whole set of files, not hand-fix the axis file alone. Fixing only part would leave the tool reporting differences elsewhere. The formatter settings probably need a look too, so that short functions and case labels always expand and a narrower line limit applies.

Being faithful to the current behaviour is the main risk, so I want to look closely at the expressions that get split. The chained ternaries keep their order and grouping. Left gives 90, Right gives 270, and anything else gives 0. Auto label style still becomes talValue when there are series and talNone when there are none. Aligning the question marks must not change how the expression parses. In SetMinMax the three Assign calls are joined with bitwise |, not ||, so that all three flags reset even when the first already changed. Wrapping that line must keep the single | operators. In the shrink lambda, each case still returns the adjusted edge. Depth still breaks out to the final return 0. In Draw, Depth still returns early, before any title or labels are drawn.

The other files carry the same risks in smaller form. The long status text on the main form is split into two adjacent string literals, and the compiler joins them. The split must not drop or add a character, including the double space before 470E. The palette table must keep its sixteen colours in the same order, because ColorEachPoint takes them by index modulo 16. Only the column alignment may change. Moving QPaintDevice after QLineF, and frm_about after application, is harmless as long as neither header depends on being included before the other. That is worth a quick build to confirm.

I am not renaming anything, changing any signature, or touching comments beyond how they wrap. Every header edit is limited to where the lines break, such as the TChartAxisTitle constructor's initializer list and the inline DefaultChartFont. Nothing outside these files should need to change.

For verification, the project should build cleanly. Any existing tests for axis range handling, label placement or rendering should pass with identical output. The most useful guard is to run the formatter in check mode over these files and require no reported differences. That pins down the layout itself, and the build and rendering checks confirm that the behaviour stays the same.